A terminal configured in store mode (tipo_certificado 0) with only a certificate serial number cannot sign NFC-e unless a store callback is injected. Without one it just says the certificate is unavailable and asks for a .pfx file. Shops using A3 certificates on a smart card or USB token therefore cannot issue notes at all. The terminal should find the certificate on the token by its serial number, log in with the configured PIN, sign with the key kept on the token, and report clear errors when it can't.

Today CertificadoA1 only loads from a PKCS#12 file or its bytes: carregaArquivo and carregaDados. The object owns an EVP_PKEY and an X509 and nothing else. When FontesConfiguracao has no repositorio, carregaCertificado gives up with an ArquivoAusente message. I want a third entry point, carregaToken(modulo, numeroSerie, pin), that goes through libp11. The private key stays on the token, so the EVP_PKEY depends on a live PKCS11_CTX. Finalizing a module ends every session of the process in it, so one shared context per module is kept in a table of weak_ptrs. Each certificate holds a shared_ptr to that context. I add it to CertificadoA1 as a type-erased shared_ptr<void>, a member, so it is destroyed only after the destructor body has freed the key. That way libp11 stays out of the header and the private constructor keeps its default for the PFX paths.

Failures need their own reasons, so Falha gains ModuloAusente, SemToken, PinIncorreto and CertificadoAusente, and each one carries an operator message. The PIN must not be kept or echoed, same as the PFX password. Serial matching needs care because operators type hex in mixed case, with colons or spaces and leading zeros. I normalize both sides to bare uppercase hex. The certificate is found among the public objects before any login, so a wrong PIN is only tried on the token that holds the certificate. I watch for CKR_PIN_LOCKED as well. All libp11 calls of a load go under one mutex, and slots are refreshed on each load so tokens plugged in later are seen.

The caller falls back to a default p11-kit proxy module when Modulo_PKCS11 is empty, and wipes the PIN buffer after use. The settings row needs the new column. The error prefix in configuranfce now depends on the serial being set in store mode. A test should pin down that a missing module file gives ModuloAusente with the exact message, prefixed with "Não foi possível carregar o certificado digital: ".